The report writer always takes its random file names from the process-wide system random generator. So the only way a test can predict or collide with a name is to reseed that shared generator and restore it afterwards. Tests need a way to pass their own source of names without touching global state.

Right now writeReportFile calls juce::Random::getSystemRandom().nextInt() on each of its up to 64 attempts to build "temp_<hex>.report.htm". The symlink test seeds the system generator to 20261213, plants a link at the first name, and seeds again so the writer repeats that name. Afterwards it calls setSeedRandomly. That couples the test to shared state: anything else drawing from the system generator in between shifts the sequence, and a failed assertion skips the reset. I'll add an optional juce::Random* parameter, defaulting to nullptr, and bind a reference to it or to the system generator once, before the loop. A default argument keeps every existing caller unchanged, and the header comment has to say where the numbers come from.

The test then builds two generators with the same seed. One goes to writeReportFile. The copy predicts the trap name and then the name that follows it. The test should still check three things: the link's target stays "untouched", the file lands on the second name, and its content is the page.